Appending a name as a new last row of the all-domains grid (number, name, count of characters before the dot, plus the tab caption count) is written out inline in the import loop. It should be callable on its own, so that other paths and tests can add rows exactly as the batch tab does. The header also carries an engine accessor that should go.

Today BuildImportList walks the memImport lines, trims each one and skips empty ones. For each kept line it grows sgAll by one row. It writes the row index in column 0, the name in column 1, and the position of the first dot in column 2, or 0 when there is no dot. Then it rewrites the "全部域名(%1)" caption with RowCount() - 1. That per-row work is tangled with the import loop and its stop check. I will lift it into a public AppendName(const QString&) on TFrmMain. The loop keeps the trim, the empty-line skip and the isStopQuery check, and calls AppendName for each line. This is a plain extraction, so behaviour stays the same.

I will also drop the engine() accessor from the header. Its callers still need a check before I remove it. Alongside this, formatDuration moves to a shared FormatDuration, and the checker choice in RunQuery moves to MakeDomainChecker.

A test should pin down these cases:
- A name with no dot gives 0 in column 2.
- A name with a dot gives the dot's index.
- Row numbers keep counting from the existing RowCount.
- The caption shows RowCount() - 1 after each append.